The Python binding that counts windows for Dask keeps its own idea of how a region's index tally turns into a row of whole numbers and back. That layout has to match the one the isolated workers use when they send tallies between processes, and nothing keeps the two in step, so a change to the tally's fields can silently corrupt summed index values. Canopeo parameter errors are also no longer reported as value errors. A window error that names one of the newer error kinds comes back as "corrupt". All three should behave consistently with the rest of the batch code.

Right now `count_window` and `region_table` share a local row layout. `kIndexColumns` is computed by hand as `views::IndexTally::kBins + 3 + 2`. `put_totals` writes an `IndexTotals` as levels, excess green, excess by channel sum, products, canopy and pixels. `totals_of` reads them back in the same order, and `region_table` then rebuilds a tally with `views::tally_of`. The batch side already moves these same totals between processes in an order of its own. So there are two hand-written descriptions of one record, and the column count is a constant that has to be kept right by eye. If a field is added to the totals, or the order changes on one side only, rows summed cell by cell over windows still have a plausible shape but decode into the wrong measures.

The batch layer is gaining `index_cells()`, `index_row(tally)` and `index_tally_of(span)`, which are documented as the totals "in the order they cross between processes". I'll drop the local constant and both helpers and use those functions. `count_window` appends each touched region's `index_row` to `rows`, and the output array's second dimension becomes `batch::index_cells()`. In `region_table` I compute `row_cells` once, use it in the shape check, and pass a span of exactly that many cells starting at `totals.data(k, 0)` to `index_tally_of`.

I could have kept `put_totals`/`totals_of` and just put a static assert on the column count. That would only catch a change in size, not a reordering, and it would still duplicate the field list. Converting straight from `IndexTally` also takes the `views::totals`/`views::tally_of` round trip out of this file.

Two related fixes go in with it. `batch::parse_canopeo` probably now reports bad parameters as the project's `Error` rather than `std::invalid_argument`. The existing catch would let those through as an untranslated exception, not a `ValueError`, so the handler catches `const Error&` and builds its message from `e.english()`. Separately, the loop that maps a window's `error_kind` string back to an `ErrorKind` stops at `ErrorKind::Timeout`. Any kind after it, `Usage` among them, gets left as `Corrupt`. The bound should be the last enumerator. `Usage` is probably that, but I need to check the enum's order so the loop covers every kind and stays in range.

Some edge cases stay as they are. An empty `touched` still gives a 0-by-`index_cells()` array. The shape check still rejects rows of the wrong width before anything is read, so the span handed to `index_tally_of` never runs past the row. Out-of-range region ids are still rejected. Rows come from our own `count_window`, so the cells are whatever `index_row` wrote, and Dask's cell-by-cell sum has to stay meaningful for every cell. That holds as long as every cell is an additive count, which is the contract the new header states. Any Python code that hard-codes the column count needs a look.

Tests should pin down several things. A tally run through `count_window` rows and `region_table` should give the same `index_values` as measuring the whole picture directly. Summing the rows of two windows should equal the tally of their union. A totals array of the wrong width should raise the `ValueError`. A malformed canopeo string should raise a `ValueError` whose message starts with "canopeo: ". A window error naming `usage`, or whatever the last kind is called, should round-trip to that kind rather than to corrupt.